The record source behaves badly around new records and views. While a new record is open, it is unclear whether that record counts as current: whether fields can be read and what position reports. Storing a record through a view that then does not select it leaves the source in a confused state instead of dropping the record from the set. Adding through a view also needs its keys to come from the view's underlying table. These cases should behave predictably and be documented, along with how the move operations behave on an empty set.

Today, addNew saves the previous index in m_indexBeforeAdd so an abandoned new record can return there. readCurrent gives back only a DatabaseError, and requireCurrent guards the steps that need a record. So when a stored record cannot be read back, because a view's filter no longer selects it, the only outcome is an error. The key stays in m_keys and the source points at a row it cannot show. m_fieldNames is just a list of names, so a new record has nothing record-shaped to read from. RecordSource is also a friend of Database, probably to reach the private connection directly.

I want the open new record to be the current record. Field reads then work on it, starting from a blank record of the right shape, which is why I keep the fields as an all-null QSqlRecord in column order instead of a name list. While the new record is open, m_current keeps the previous stored record, so abandoning the add just restores it. That makes m_indexBeforeAdd redundant, since the index never moves during an add. Steps that act on stored data, such as edit and delete, need a stored current record, so requireCurrent becomes requireStoredCurrent. position() is redefined as the index of the current stored record. readCurrent returns a bool for "key no longer in the source", and a shared dropCurrent removes the key and leaves no current record, matching deleteCurrent rather than inventing a third state. I considered leaving the vanished key in place and failing on every read, but that keeps a phantom entry in recordCount.

For views, a new key has to come from the underlying table, so I store m_baseTable once when the source opens. I also cache the quoted source name in m_quotedName instead of rebuilding it for each statement. With the friend declaration gone, RecordSource must use Database's public connection(). That call returns an empty QSqlDatabase when the handle is closed, which suits requireOpen. I also correct Database's comment: open() repoints only this handle, and other copies keep the old connection.

Edge cases I need to cover. A view insert whose row the view excludes should drop out, with hasCurrentRecord false and position -1. Abandoning addNew on an empty set should leave both beginningOfSet and endOfSet true. moveFirst and moveLast should fail on an empty set. moveNext should reach endOfSet but not go past it, and movePrevious should stop at beginningOfSet. isYes should read 0 as no and 1 as yes. Tests should pin down each of these, plus reading fields of an open new record and getting back the prior record after abandoning one.